The design checks accept some protocol designs that the code generator then fails on, or that produce generated code that does not compile. Examples are packet names that clash with names the generator emits, tag values that are equal once parsed or that do not fit their type, out-of-range settings, and messages too large for the generated size counting. I want every design that passes the checks to generate cleanly, and every design that does not to get one clear error. A design that already fails an existing rule must keep reporting that same error, so users who depend on the current messages see nothing new.

Today CheckDesign and RunDesignChecks go through the rules in a fixed order and report the first one that fails. Existing tests already pin some of those messages, such as the "header length" redefinition, the packet-type field needed when there are several packets, and the "max length ... should be larger then 0" rule. What the rules never ask is whether the generator can actually emit code for the design. So a packet named "head" or "Login_send", two TLV tags "0x01" and "0x0001", or a string close to the largest message size all pass the checks and only break later, in GenerateApiHeader or GenerateApiSource or in the compiler.

The new checks have to mirror what the generator produces. Generated type names are spelled {name}_{packet} exactly as stored. Packet-type enumerators are {P}_{PACKET}, upper-cased, and sit beside names like {P}_MAX_PK_SIZE. Per-packet functions such as Login_send and print_Login also exist. So the reserved-name check must compare the way the generated code does: "head", "trans" and "read_packet" are refused but "Head" is not, while "max_pk_size", "Max_Tlv_Buff_Len" and "api_h" are refused because they collide after upper-casing. Names built from another packet's name count only when the case matches, so "print_Login" is refused but "print_login", "Login_sender" and a bare "_send" are not. Tag equality should compare parsed values where they parse and fall back to the text where they do not.

For size, the generated code counts message bits in an int, so the largest message is 0x7fffffff / 8 bytes. I want the check to use the same byte accounting the generator uses: a 4-byte body length plus a variable char [] of n plus a terminating byte plus the fixed overhead of 10. That makes 268435440 the largest accepted length and 268435441 the first refused one.

The main design choice is where the new checks go. Putting them all first would be simplest. But then a design with an out-of-range target platform and two header lengths would start reporting the platform instead of the header-length rule it reports now. So I am putting each added check right after the existing rule it covers. That way any design that already fails an older rule keeps its old message. Range and identifier checks on settings sit behind the structural rules, tag-type checks sit behind the duplicate-tag and TLV-position rules, and the message-size check sits behind the zero-length rule.

The tests need to pin three things. First, for each new check, a design that breaks both it and an earlier rule still reports the earlier rule's exact text. Second, a table of reserved names shows which spellings are refused, including the case-sensitive cases, with the "is used by the generated code" message. Third, and most important, the checks and the generator must agree near the size limit. For each kind of growing field I sweep n from 40 bytes below the limit up to the limit itself. These kinds are fixed char [], zero-terminated char [], related-length plus zero, char * with one element or n one-byte elements, and TLV char []. Every design that passes must generate GENERATION_OK, every design that is refused must produce only the "too large" line, and each kind must land on both sides within the range.

To run the generator from the tests I need the generator's header and a small helper. It clears g_HeaderBuffer, g_SourceBuffer and g_DemoBuffer, then runs GenerateApiHeader and, if that succeeds, GenerateApiSource, as Generate Code does after the checks. The generator itself probably needs no change. The checks are where the work is, and the byte accounting there needs a careful look against the generator's.